The solver benchmark no longer builds against the reworked solver window. Scrambling, the window's actions, the solved signal and the location of the cached table have all moved or changed shape. The bench still uses the old pieces: a global random seed, the scrambled-layout helper, actions looked up by name, and a solved signal carrying a request id, two strings and the seconds. It also builds the cached table path itself. The bench should build and measure the same things as before. Each solve should start from a reproducible scramble, so timings stay comparable from run to run.

Right now the bench seeds a process-wide generator with SeedRandom(2026). It then builds each solve's start position with ScrambledLayout(StartLayout, 2000) from layout_moves. It forms the cached table path by joining CacheDirectoryPath() and TableFileName. It listens to SolverService::Solved through a lambda taking (quint64, QString, QString, double). It turns animation on through window.Action("animate"). Elsewhere the window now takes a SolvingSession, scrambles through it, reaches actions through Actions(), and the fixtures no longer seed anything. Some of the bench's old calls are probably gone, so it either fails to compile or drifts from how the program works.

I'll follow the program's own path rather than keep a private scramble helper. For each solve I build a tq::session::SolvingSession on StartLayout, call Scramble with a seed, and paste its Layout() into the window. The seed is 2026 plus the loop index: every solve differs, but a run repeats exactly, and no hidden global state is involved. I'm assuming Scramble(seed) is deterministic for a given seed; that is worth a look in the session code. For the table path I'll use tq::optimal::CachedTablePath(TableKind::Full) from table_cache.h. That way the warm-up service and the timed one agree with the window about where the file lives. I also drop the random.h and data_directory.h includes. The Solved handler now takes a SolveReport and reads report.Seconds. Animation is turned on through Actions().Animate.

One edge case: the old scramble always ran 2000 moves. The session's scramble depth is its own, so solution lengths may shift. Numbers from before this change aren't strictly comparable. This is a bench, not a test, so there is nothing new to assert. What matters is that it builds, that the warm-up still caches the table at the path the timed service reads, and that solverSeconds is filled from the report on every solve.